The wrappers and the plug-in each handle awkward block sizes their own way. The VST3 wrapper has its own slicing loop, early return for parameter flushes and silence path. The AAX wrapper grows its buffers and resets the plug-in on the audio thread when a render runs longer than expected, and the plug-in slices internally. The rules should be the same everywhere. A block longer than the prepared size reaches the plug-in in slices of that size. A call without frames does nothing to the audio. Before any set-up the output is silence.

In the VST3 Process call, a non-positive frame count returns right after the transport flag is updated. If the bridge has no MaxFrames yet, the whole output bus is silenced. Otherwise a hand-written loop walks the block in steps of MaxFrames and loads inputs, clears outputs, runs or bypasses the plug-in, and ORs each slice's audible mask. After the loop the channel silence bitset is computed inline from the clamped channel count. The AAX wrapper and the plug-in's own RenderBlock each keep their own version of this slicing, and they do not quite agree. AAX reallocates and resets on the audio thread. So the slicing rule is moving into one shared helper in the framework, and every caller goes through it.

For this file that means I replace the loop with ForEachBlockSlice over frames. The slice size is MaxFrames when prepared. When not prepared it is the whole block, so the unprepared case becomes one slice that is silenced. The helper then decides what a frameless call means: no slice at all. The explicit early return can go, and the wrapper no longer states that rule separately. I hoist the bypass load out of the branch. It is read once per call either way and is simply unused when unprepared.

The silence bitset needs care. It was written once after the loop, and never for a frameless call because of the early return. If I left the write after the helper, a parameter flush would start overwriting the host's bitset with "all silent". So the write goes inside the slice callback, using the running audible mask. For a frameless call nothing is written. For a sliced block each slice overwrites it, and the last write carries the OR of all slices, the same final value as before. Unprepared, audible stays zero, so every channel is flagged silent, which matches the old behaviour. I pull the all-channels mask into a small AllChannels helper computed once before slicing. It still clamps the count to 0..64 and returns all ones at 64.

Edge cases still need a check. The unprepared path passes frames as the slice size, so I need to confirm the helper yields nothing, and does not divide or loop forever, when both values are zero or negative. A null output bus must still skip the bitset, and SilenceBus already takes a possibly-null bus with an offset and a length. Offsets have to be forwarded to LoadInputs and StoreOutputs exactly as before.

While here, I clean up signed indexing of hostValues_. It probably trips sign-conversion warnings. PerformEdit and SyncHostValuesFromPlugin get explicit size_t casts. AnnounceParameterValues iterates v3_param_id values bounded by IsPluginParameter, so it indexes with an unsigned id directly. The plug-in's own slicing and the AAX render path change alongside this to use the same helper. AAX now prepares a fixed block size in SetupProcessing instead of growing on the audio thread.

Tests should pin down the following. A block of more than MaxFrames reaches the plug-in in slices no larger than MaxFrames, with every output frame written. The silence bitset after a multi-slice block reflects audio from any slice. A zero-frame call leaves outputs and the existing bitset untouched. An unprepared instance outputs silence with every channel's bit set. A bus of 64 or more channels gets an all-ones mask.